The profile/settings code lives inside the plug-in's namespace and directory, even though it has nothing plug-in specific about it. The command-line runner, the fuzzers and the file-fault tests all reach into plugin/ headers and plugin:: names just to read and write a profile. That coupling is misleading and makes the settings layer look like it belongs to the host integration. The settings code should stand as its own component, and every user of it should refer to it that way, with no change in behaviour.

Today PluginModule calls SettingsStartUp, SettingsFirstOpening, UnreadableSettingsMessage and SettingsShutdown unqualified. It uses MessageSink, StartUpResult, FirstOpeningRead, ShutdownState, Settings and kProfileCaption the same way, because they all share kelvora::plugin with it. Other code such as the CLI job runner, the profile fuzzer and the file-fault tests spells them plugin::Settings, plugin::SettingsKeys and so on, and includes them as plugin/settings_profile.h, plugin/settings_keys.h, plugin/xml_net_profile.h and plugin/profile_files.h. None of those callers need the plug-in. They only need the profile format.

I'm moving that code into its own settings directory and a kelvora::settings namespace. A using-declaration or namespace alias back into plugin would avoid touching callers, but it would keep the old coupling alive and hide the real dependency. So I'm qualifying every use explicitly. Inside PluginModule that means Messages() returns settings::MessageSink, and piSetProName, piNotify and piStopPlug name the settings:: types and functions. The message shown for unreadable values now uses settings::kProfileCaption, and the lambda wrapping platform_.messages is unchanged. In the CLI, the settings lookups (FindSettingsKey, KeyType, the default Settings instance, the stored optional) all switch over. In the fuzzer, StoredForm and SameSettings switch, along with the use of ProfileIntText and ProfileDoubleText. The tests' ProfileFolder helper moves to settings::testing, and XMLNetProfile goes along with it. Include lists need re-sorting where the new path falls later alphabetically. The moved headers and sources, and the build files, still need checking.

Since this is purely a rename, the existing tests are the check. The shutdown-on-full-disk test, the disappeared-or-folder test and the profile round-trip in the fuzzer should pass unchanged once they compile. That shows the load and save behaviour and the messages are identical.